The runner's test report saves a screenshot only when the set of visible item names changes. A test cannot capture the window at a moment it chooses, such as after typing into a field. It needs a way to ask the running app for a screenshot of the current frame, saved to a path it picks, and to know when the file has been written.

Today the command handler in TestReport splits each stdin line into a verb, a name and an argument, and then looks up a QQuickItem by that name. Screenshots come only from the items path. It increments itemLines_, writes the "items" line, and saves grabWindow() to path_ plus the line number and ".png". If the save fails, it throws "Cannot save". Nothing lets a caller grab on demand. The test side, now moved into a shared AppRunner, wants a grab(path) call that sends a command and waits for confirmation.

I'll add a "grab" verb that is checked before the item lookup. Otherwise the path would be read as an item name and raise "No item is named". The path is taken from the second section onward, so it can contain spaces. The save logic moves into a const grab(image) helper that the items path also uses, which keeps the same failure message. After saving, the runner writes "grabbed <path>" so AppRunner can wait for that exact line. A test should confirm the file exists once that line appears.